The catalogue and restore test hosts each carry their own copies of the logged-message record, the message-id lookup, the "was this logged at level X" check and the folder-emptying code, and the copies have already drifted apart. The tests should share one implementation of these helpers, so that message matching behaves the same in every suite.

Today this header defines its own `Message` struct with `uiLevel` and `sText`, and the restore test header defines an identical one. Each host's `MessageIds` loads strings one by one with `LoadStringW` and matches them against the received messages. The two hosts don't even scan the same id range: catalogue stops at 199 and restore at 200. Neither skips empty table entries. `RestoreHost::ClearDrive` also hand-rolls a directory walk that is almost the same as `RemoveTree`.

I'm moving all of this into the common test util. There will be a shared `HostMessage`, plus `ModuleMessage`, `MessageIdsOf` and `LoggedAt`, which load the 101–299 texts once and ignore empty ones. `EmptyFolder` is split out of `RemoveTree`. I keep `Message` as a `using` alias rather than renaming it everywhere, so the hosts and tests that spell `Message` compile unchanged; that only needs the new include here. A test should pin that a formatted message still maps to its id by the fixed prefix before the first `%`. It should also check that a text matching no table entry yields 0.